Tests and bench steps each snapshot the database's counters (changes begun, log frames, syncs, log restarts) by hand, then subtract or compare against the raw totals. That bookkeeping is repeated everywhere and easy to get wrong. I want one shared way to ask how much activity happened since a given point.

Right now the master list test reads serverDatabase.changesBegun() into a local uint64 after opening another session's exclusive change. It runs the list and asserts that changesBegun() still equals that saved value. The report test, the stalled-client test, the durability tests and the bench peers and concurrency steps all do the same sort of before/after juggling. Some work with changesBegun(), others with a whole LogCounts struct and its restarts, frames or syncs fields. Several sites subtract or offset by themselves, e.g. restartsBefore + 30.

I'll put a small helper in the shared test support headers. It takes a baseline on construction and reports each counter as a delta since then. Callers then assert on the delta itself, here that changesBegun() is 0u, so the test states its intent directly. The baseline must be taken after beginExclusive, so the other session's own change start is excluded and only what the list does is counted. In this test that means including the header and replacing the snapshot and the comparison. The assertion should still fail if listing ever starts a change of its own. It should also still pass while the uncommitted insert stays invisible (total 2) until commit (total 3).